When a Win32 call fails on Windows, the reported failure carries only an errno approximation and no text. The exact Win32 code and the system's own wording for it are lost, and that makes user reports hard to diagnose. Failures should keep both. A failure built from a zero code should never read as success.

Right now failureFromWin32 just maps the code through errnoOf and hands the result to failureFromSystemError. The Failure ends up with an errno as systemError and whatever message that path produces. The real Win32 code is dropped, and codes that have no close errno equivalent all collapse together. I still keep the errno mapping for the kind, because callers probably branch on FailureKind. After that I overwrite systemError with the Win32 code itself and set the message from FormatMessageW. The comment on Failure::systemError then has to say it may hold a Win32 code on Windows.

FormatMessageW text usually ends in "\r\n", so I trim trailing CR, LF and spaces. When the system has no text I fall back to "error N". ERROR_SUCCESS gets mapped to ERROR_IO_DEVICE so a zero never reads as success. Tests should pin down these cases: a known code such as ERROR_FILE_NOT_FOUND keeps its kind and code and has no trailing line end, an unknown code gives "error N", and a zero input yields the ERROR_IO_DEVICE code.